The declaration and definition of RefineDisparity are wrapped at an older, narrower column limit. The source file also has a blank line splitting its standard and OpenCV includes. Both are out of step with the formatter's current style, so running it produces noise. The code should match that formatting with no change in behaviour.

Right now RefineDisparity's parameter list breaks after the right image, and iterations starts the continuation line. Under the wider column limit now in use, iterations fits on the first line, so the formatter would rewrap it. Reflowing in both the header and the source keeps the declaration and definition looking the same. Separately, the source file has a blank line between the standard includes and the OpenCV include. With it removed, <algorithm>, <cmath> and <opencv2/imgproc.hpp> form one include block, while the project's own "matching/dense_filters.h" stays in a block of its own. I'm matching the formatter's output rather than hand-tuning the wrapping, so later format runs leave these files alone.

Nothing semantic changes. The signature, parameter order, types and the header comment about NaN for unmatched pixels and maxChange all stay the same. Callers and linkage are unaffected. The existing tests only need to keep building and passing. A format check in CI is the natural guard, if the project has one, and that still needs a look.